When the app quits while an asynchronous network request is still in flight, the request can be left half torn down at exit, and sanitizer builds report it. Nothing in the test suite exercises that case. I want a regression test that runs a quit with a request still pending and fails when anything is left behind.

The existing tests in this file cover replies, cookies and jars within a single process, so they never reach the point where the application exits with a request still outstanding. Leftovers at exit only show up after the event loop and main have returned, when the sanitizers run their checks. A test inside the same process cannot observe that. I therefore run a separate probe executable, asyncreply_exit_probe, which lives next to the test program, and judge it by how it ends: a normal exit with code 0.

The probe's output goes through ForwardedChannels so that any sanitizer report reaches the test log. I check waitForStarted together with the error string, so a missing probe fails with a clear reason. I give waitForFinished a generous 120000 ms. Where the requests stand at the moment of the quit varies, so I run the probe twice to catch more of those states. The probe still has to be built and installed beside the test binary, and I need to confirm that part.